The command-line renderer can only draw a tovel's page as it is stored. It has no way to show the page the way View > Try the tovel shows it after some connections have been set, where text items display live readings in place of their stored entries. That makes it hard to produce pictures of a tried tovel for documentation or checking without opening the editor. Users want to pass settings such as `--set in1=on` or `--set val2=-12.5` to `--render`, have them applied in the order given from the start of a try, and get the page drawn with the resulting texts.

Today the painter always draws a text item's stored entry, `item.Contents[item.State]`. `TextRect` reads that string out of the item to measure it. `Extent` and `Reaches` take a `TovelItem` reference, and `DrawItem` passes the same string to `DrawText`. Nothing lets a caller say "this item shows something else right now", so a tried tovel's readings cannot reach the page. `PaintPage` hands `Reaches` the item from `ItemTable[i]`, so the index is thrown away before any per-item override could be looked up.

I want the painter to optionally hold a pointer to the try state's shown texts, set by the caller and null by default. A text item then draws that reading when one is present and its own entry otherwise. The lookup belongs in one place, a `ShownText(item, i)` helper. It returns the override only when `m_texts` is set, `i` lies between 0 and below `MaxItems`, and the entry at `i` holds a value; otherwise it falls back to the stored entry. The override is keyed by table index, so `Reaches` and a new `Extent(dc, i, origin)` overload have to take the index and fetch `ItemTable[i]` themselves. `TextRect` should take the string to measure rather than the item, because the item no longer decides what is drawn.

I keep the old `Extent(dc, const TovelItem&, origin)`, because some callers probably pass items that are not in the table. Those should show their own text, which is why `ShownText` also treats a negative index as "outside the table". Both overloads check `ItemIsDrawn` and then share an `ExtentOf` that takes the shown string. That avoids duplicating the rect arithmetic. I could have added an optional string parameter to the existing functions, but an index-based overload makes the index-to-override mapping explicit. It also stops a caller from pairing an item with the wrong reading.

The measurement, the drawn text and the hit test must agree. A reading can be much longer or shorter than the stored entry, and `Reaches` uses `Extent` to decide whether to draw a text item at all. If `Reaches` still measured the stored string while `DrawItem` drew the reading, partial repaints would skip or clip wide readings. So every path in `PaintPage` goes through the index. `TextSize` caches by string, so readings are cached too. That is fine for correctness, though the cache may grow with many distinct readings during a long try; that is worth a look later but is not blocking.

Elsewhere, the header gains `ShowTexts` with a note that the texts must outlive the painter or be cleared first, since it keeps a raw pointer. The command line gains a repeatable `--set NAME=VALUE`, parsed by the try-state parser, with its error prefixed by the setting. It is rejected outside `--render`. The render path builds a `TryState`, starts it, applies each setting in order and points the painter at its texts. With no settings nothing changes and the page is drawn as stored. The editor's try view probably wants the same `ShowTexts` hook, but that needs checking.

Tests should pin the command-line errors: an input out of range, a bad motor word, a value the parser rejects such as `1e3`, and `--set` given with `--export`. Each should give the one-line message followed by the help hint. For painting, a render with a setting that changes a text item's reading should differ from the stored render where that item sits. The painted rectangle should follow the reading's width, not the stored entry's.